Nothing in the benchmarks checks what happens when a 16-bit frame is measured in many short bands. Per-band cost could creep up with the task count, in memory or in time, and no one would notice. I want a benchmark that measures a full-HD 16-bit 4:2:2 frame at a small and a large task count. It should report time and peak resident memory so the two runs can be compared.

The benchmark file already times other operations, such as BM_WriteDoubles, but none of them call CHDR_Measurements::HDR_Measurements with a large taskCount. At 16 bits the per-band bookkeeping is probably large, likely a histogram sized to lumaMax + 1 codes. If each band allocates or clears something of that size, cost grows with the band count rather than the pixel count. I'll add BM_Engine16BitManyTasks. It configures the meter through bench::makeInfo(16, true, true), skips with an error if InitializeMeasurements fails, and measures a 1920x1080 YCbCr422_A frame. The frame is filled with a multiplicative hash kept in the 4096 to 60159 code range, so the samples are varied and stay away from the extremes.

I'll run it at 2 and 256 tasks. Peak RSS is per process, so it only means something if each argument runs in its own process. The comment says so and points to scripts/bench.sh for that. The benchmark reports bench::peakResidentMiB() as a counter, which assumes that helper exists in the shared bench header. It passes the same buffer as both luma plane and frame planes. That is fine here because only throughput and memory matter, not the values. The benchmark adds no test: the comparison across the two runs is the check.